In the report generator window, the boxes beside the margin spinners are only meant to show each margin in inches, such as 1.00" or 1.25". Right now they still accept typed characters. A typed '"' can replace the whole box text while the margin stays the same, so the box no longer shows the real margin. Typing should not change what these boxes show or the margin itself, and no message should appear. The arrows beside the boxes remain the way to set a margin.

FormWindow::TypeCharacter puts into a control the character that a KeyPress handler substituted, or the character of a key that has no key code. For a QLineEdit it calls insert and then emits textEdited, and it does this without checking isReadOnly. Qt inserts into a read-only box when insert is called directly, so a locked box like the margin display still receives the character. That is probably how a typed '"' ends up as the box's whole content. The QPlainTextEdit branch has the same gap with insertPlainText.

I could try to catch this in the margin form's own key handling. But the missing check sits in the shared path, and any locked box would be affected the same way. So I am adding an isReadOnly check in TypeCharacter for line edits and for plain text edits. The existing rule that control characters are dropped stays in place for line edits. I still need to confirm that the margin shown boxes really are read-only. If they are not, that needs setting too.

The test walks over the four boxes in kMarginShownBoxes, with top and bottom showing 1.00" and left and right showing 1.25". For each box it types several strings through QTest: "1.00", "100", "1.00\"", and "2\"5". After each string it tabs away and mirrors the window. It then checks three things: the widget text and the mirrored form text still show the original inch value, and the matching g_Margin global is unchanged. At the end it checks that widgetServices_ shows no messages. Typing the '"' is the important case because it goes through the substitution path.